The generator always places planets in one fixed outline, and it can lay jumpgates that pass through a third planet or cross each other. Users want to pick a galaxy shape and to ask for gates that run clear. The saved JSON description should record both choices, so a map can be understood and reproduced.

The CLI test that checks the JSON written for a generated galaxy pins the exact key order: campaign_name, campaign_id, seed, background, attempts, settings, home, stats, planets. Shape and clear-gate choices are now carried in the settings, passed into the generator params, and written to the command line. galaxy_json will write "shape" and "clear_gates" right after "seed" and before "background". When there are no settings, both are written as null. So the expected key list in this test has to grow, with the two new keys in that exact position. Otherwise the test fails on order alone.

The test makes no --shape or --clear-gates choice, so it should also check that "shape" comes out as "classic", the default shape's text. That confirms the default is written as text and not as null. I keep the existing checks on seed 12 and on links being mutual. Those checks probably still hold for the classic shape.